The new-month command can't be tested without the carry dialog it opens partway through. I want tests to cover each side of that dialog on its own. One side is that a ledger figure that doesn't convert stops the command before the form changes. The other is that the new month starts with the carried totals, day labels and bank payments.

NewMonth1Click splits its work around the carry dialog. PlanNextMonth gathers what the next month takes from this one: the month, the 31 day labels, the income and budget totals, and the bank payments. It throws if a figure does not convert. StartMonth then builds the new month from that plan. Both are private in TForm1. NextMonth is only forward-declared in the header and defined in the source file, so a test can neither call these functions nor read the plan's fields. The dialog probably blocks, which rules out driving the whole command from a test.

I could add a friend test class or a way to inject the dialog. Making the two halves public is smaller, and their contract is already clear. The struct moves into the header, and the carrydialog.h include goes with it, since the struct holds BankPayment values. Tests should pin down two things. First, a corrupted detail slot in a written ledger file makes PlanNextMonth fail and leaves the form unchanged. The test helper's new DetailOffset gives the byte position for that. Second, StartMonth works with an empty month and with no labels when the period is not complete.